Every probe and sample plugin builds the same log-line event by hand: it fills the struct, sets the version, type, flags and level, then raises it. This copy-pasted boilerplate is easy to get subtly wrong and tedious to repeat. Plugin authors need a single shared way in the public header to raise a log line.

Today probe_log declares an _EventParmsIn and _EventParmsOut, zeroes the event and sets structSize and version. It sets dataSize to strlen plus one and points data at the text, relying on the core copying it. It fills providerID from config->systemID, sets EVENT_TYPE_LOG, EVENT_FLAGS_LOG_LINE and the log level, then calls config->eventFunction. The camera and recorder log_line functions carry the same block almost word for word. Since other plugins do this too, the helper belongs in the shared header as DvrRaiseLogLine, a static inline taking the raise function, source ID, level and text and returning out.result. The header then needs string.h for memset and strlen.

The early return on a null eventFunction stays in probe_log, because the helper calls raise unconditionally. probe_log still ignores the returned result. A test should check that the raised event has the same fields and that the text arrives intact including its terminator.